When the program fills a linked size box with a very long number (hundreds of nines), editing that box stores non-finite values and breaks the partner box. Such boxes should stay editable at that length. Every stored value should stay finite, and the partner should show a very large number.

Today boxEdited parses the typed text and zeroes it if it is not finite. It then multiplies or divides by pi and stores the result through the member setters. A number near the largest double times pi overflows to infinity. That infinity reaches the state and the partner's format1 text. The setters use a plain static_cast, so a float member given anything beyond FLT_MAX also becomes infinity. The cone and reducer comment code computes circumferences as d times pi, so it can overflow the same way.

I want to bound values where they are produced rather than reject long input. The user should still be able to edit what the program wrote. In boxEdited I'll clamp a non-finite linked value to plus or minus DBL_MAX before storing or showing it. The setters will saturate float members at ±FLT_MAX. The circumference helpers will cap at DBL_MAX. The test sets each box (except the NoKeyUp family) to 400 nines, then types a 400-digit positive value and a 399-digit negative one. It checks that the box keeps that text, that every value in everyStoredValue is finite, and that the partner's magnitude exceeds 1e300.